Our performance benchmarks print each job's median and minimum as ratios against a bare baseline, but nothing says whether a run is good enough. A reader has to remember the targets (2 for Go To Line, 1.5 for keystrokes and typing) and compare by hand. The benchmarks also time with wall clock, which a busy machine distorts. Each benchmark carries its own copy of the settle-and-measure code. The paste benchmark sets up its throw-away home and English dictionary by itself. Each figure line should state its target and say plainly whether the run met it. Timing should come from CPU time and be shared across the benchmarks.

Today the shared benchmark header offers monotonicNs, peak memory helpers, useFreshHome, the Options parsing, inTurns and ratioLine. Anything more lives in each benchmark. The Go To Line bench carries its own processCpuNs, a settle() that runs an event loop until the dispatcher has been idle for quietMs, and a residentKb reader. The paste bench probably relaunches itself through QProcess with its own dictionary linking. The copied helpers drift apart, and a new bench that needs idle-until-repaint CPU timing would copy them a third time.

I'll move processCpuNs and settle into the shared header. settle keeps its shape: it records the monotonic time and CPU time each time the dispatcher is about to block, and it returns the last such moment, with the CPU time passed back through cpuAtEnd. I'll also add cpuMsUntilIdle, which wraps a job between a CPU reading and a settle, because that is what the paste bench now measures: CPU from the paste until the loop idles, the repaint included.

I prefer CPU time to wall time because the display server and a contended core don't add to it. I prefer idle detection through aboutToBlock to a fixed sleep because a fixed sleep either cuts the repaint off or pads every sample.

For the verdicts, verdict(value, target) prints "met" when the value is at most the target and "MISSED" otherwise. That inclusive bound matters: a ratio exactly at the target passes. targetLine appends the verdict to ratioLine, judged on the ratio of the medians only, not the minimums. I'll keep the unit defaulting to "ms" as ratioLine does.

The fresh-home relaunch also moves into the shared code. It takes a variable name so that the child knows it is the measured run, and it can optionally link /usr/share/hunspell/en_US.aff and .dic into the dictionary folder under the name en_US_utf8. A missing pair, or a temporary directory that cannot be made, returns exit code 2 with a message. Without DISPLAY or QT_QPA_PLATFORM, it runs on offscreen.

One edge case: linkEnglishDictionary tries both extensions even after one fails, so it can leave a half-linked folder, but then it reports false. The Go To Line bench has to drop its local copies and its now unused includes.

A test should pin down that verdict treats equality as met. It should also check that targetLine judges the medians, and that settle's returned time never precedes the job's start.